The playback tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that a recording file over the text-file size limit is refused with the record-file error and a return to idle. The per-code tables are only sampled: note and rest lengths, the string each pitch code plays, and the lever "şartlı" picks at each pitch level. The counter's font size is unchecked, and so is recovery when the machine stalls mid-playback: the player should carry on from the late point rather than rush the missed notes.

The replay test for bad files covers a missing recording and an empty one. Both end in a single cut at time zero, and the missing one ends in the no-recording message. A file just over the size limit for text files is a different route: it is read, found too big, and should be refused. I want it to end the same way as the others, with one "cut@0" and the record-file error as the only dialog. I reuse the existing Desk helper with a second instance and a string of spaces one byte past the limit. The limit's constant probably lives with the user-file code, so the test needs that header.

The sequence rules are where most of the behaviour sits, and so far only the codes the playback cases happen to use are checked. I would rather pin every code. A whole note is 64 units, so note codes 1 to 6 halve from 64 down to 2, and their dotted forms are half again longer. Codes 0 and 7 give nothing. Rests are pitch codes 25 to 32, running the other way from 2 up to 64 with nothing at the ends. A single loop over 0..7 comparing tuples covers all three tables at once, though it does not report which code breaks.

For strings I go through plan_record rather than a lower helper, because that is what playback uses. Pitch codes -1 through 26 take in a skip and the first rest code, which should map to string 0. Codes 0 to 14 map to strings 4 to 18, and codes 15 to 25 fold back to strings 12 to 22. I pass a plain record with note code 3 and throw away the units. Only the chosen string is checked here.

The conditional accidental source is the subtle one. When a note carries its own accidental flag, "şartlı" takes that accidental six lever positions up, but only at certain pitch levels. I build one record whose file lever is 2 and whose flag is set, then sweep the level from -4 to 5 with the key argument fixed at -3. The expected lever is 2 or 8 at each level. Ten values written out make any change in which levels trigger the shift show up at once.

Two Player cases tighten existing behaviour. expect_idle_with_counter only compared the counter's text; it should also require font size 12 on the last print, since a wrong size would still show the right digits. The second case is a stall. I make the pump's second call move the clock on by 300 ms at speed 10, so the machine looks busy right at the second record. The player should not fire the second and third notes back to back to catch up. The schedule should move forward, with the cut and the next pluck both at 372 and the later notes keeping their spacing from there. This uses the "@" form of events, not the deadline "!" form of the neighbouring test. I expect the player to re-anchor its clock when it falls more than 200 ms behind, which the test name states, but that is for the player's code to show. This test only checks the observable times.

Beyond the shared header, nothing else in this file should need to change. If the existing player did catch up, or printed the counter at another size, those two cases would be the first sign, and I would look at the playback loop rather than loosen the tests.